On Windows, a ROM path chosen in the launcher, whether picked in the open dialog or given as a file to load, appears with forward slashes. It should show the way the system writes paths, with backslashes. The windows opened from the launcher should keep that same form.

Both entry points hand the raw Qt string to load. load_Click takes the dialog's QString as it comes. loadFile makes the path absolute with QFileInfo::absoluteFilePath. Qt's file dialog and QFileInfo both use "/" on every platform, so on Windows the launcher shows a path that doesn't look native. The windows it opens keep that odd form too. The fix is simplest right at these two entry points: wrap the string in QDir::toNativeSeparators before toStdString. The launcher then stores the native form once, and everything downstream receives it. On other platforms toNativeSeparators changes nothing, so behaviour there stays the same.

Tests that pulled the file name out by splitting on '/' or compared paths literally now have to go through QFileInfo::fileName or QDir::fromNativeSeparators. The path label is probably elided, so assertions should read the full path from the label's path() and not from its text. A test should confirm that a loaded file's shown path equals the native form of what was chosen.